When the master clock runs a plain Cpu6510, each cycle still pays for virtual calls through the engine's hooks for bus access, traps, dispatch and retire. None of them is overridden. The plain-processor fast path should call these hooks directly, so cycle-accurate emulation runs faster with no change in behaviour.

Today the master clock checks plain_6510_ and calls cpu->Cpu::execute_cycle() qualified. That removes the virtual dispatch of execute_cycle itself. Inside the cycle engine, though, every bus read, bus write, trap check, dispatch and retire still goes through a virtual hook. Those indirect calls happen on every cycle, so they dominate the hot loop even though a plain Cpu6510 overrides none of them. So the qualified outer call only removes the cheapest indirection.

I plan to make the cycle body a template, run_cycle<Plain>, with bus_read and bus_write templated the same way. In the Plain instantiation they call stock_load and stock_store, and the other hooks are called non-virtually. The non-Plain instantiation keeps virtual dispatch for subclasses. A new public entry point, execute_cycle_plain_6510(), gives the master clock the Plain path, and the call site in execute_cpus switches to it.

I prefer this to devirtualizing each hook by hand at its call sites. One templated body keeps the two paths from drifting apart. The rule is only correct while Cpu6510 really overrides none of the hooks, so I'll document that on the class. How plain_6510_ gets set probably needs a look, since any derived type with overrides must never reach this path.

A test should run the same program through both execute_cycle() and the plain path and compare cycle counts, the retire flags, registers and bus traffic.